The UI layer has no way to show audio levels. We need a level-meter control kind that draws a row of labelled bars, each with a current peak, a held peak and a clip marker, plus scale marks and a caption line. A click on a bar should tell the program which bar was hit, and automation should be able to click a bar the way a user would. Panels also need to report when their size changes, so their contents can be laid out again. A move alone should not count. All of this has to behave the same in every backend, so tests hold everywhere.

In this backend a control is just the state in its Impl. SetBounds only stores the new rectangle. SetClientSize writes width and height straight into impl_->bounds, and SetPosition changes left and top. Nothing is ever told about a resize, and Impl has no place for meter bars or marks. The header is gaining a LevelMeter kind, the MeterBar and MeterMark types, the OnBarClick and OnResize handlers and a ClickMeterBar automation call, so this side has to carry them too.

For resizing, I compare the incoming width and height with the stored ones before assigning, and run OnResize through RunHandler only when the size actually differs and the control is a Panel. I send SetClientSize through SetBounds instead of copying the check into it, so there is one place that detects a change. SetPosition keeps writing left and top directly, since a move is not a resize. Setting the same size again stays silent.

For meters, I store bars and marks in Impl. The setters ignore any other kind, and MeterBars returns a copy. Marks are only kept here; nothing reads them back. The caption goes through the existing SetCaption. ClickMeterBar looks up the window and quietly returns for an unknown handle, a non-meter or an index outside the stored bars, which covers a negative index and one equal to the count. It copies OnBarClick before calling it, in case the handler replaces itself or drops the control, and runs it through RunHandler like the other handlers. What RunHandler does beyond that still needs a look.

The tests should cover bar counts of 1, 3, 4, 5 and 8, so both the one-column and two-column layouts are hit. They should check that MeterBars reads back what was set, that a click reaches exactly the valid indices, and that an index equal to the count is ignored. For panels, OnResize should fire only when the size really changes, and never on a move alone or when the same bounds are set again.